The benchmark for a long single-line note only measures opening the note and the New command that follows. Long one-line notes may still make scrolling and typing in the memo slow. The benchmark should also time scrolling to the end of that note and typing a few letters into it, so those costs are visible.

Right now the benchmark opens a note made of one very long line and prints how long that takes, how many characters NotesForm->Text() reports, and whether the window is shown. It then times FileNewItemClick. Nothing exercises the editor after opening, yet a huge unwrapped or wrapped line can make layout on scroll or on each keystroke expensive. I reuse the existing Measure helper. Inside a guard on NotesForm, I take the form's Memo, a QPlainTextEdit, and time setting its vertical scroll bar to its maximum. I also time QTest::keyClicks sending "typed" to it. Both times go on one printed line after the open timing.

The guard matters because NotesForm can be null, and the existing print already handles that case. I need the QPlainTextEdit and QScrollBar headers. Memo has to be reachable from here, which I still need to confirm. The typing step also changes the note. It happens before New, so New probably has to handle a modified document without blocking on a prompt, and that needs checking.